When edges are drawn on a printable polyhedral net, two glue tabs of the same piece that touch at a corner run together into one coloured shape with no line between them. The expected result is that every tab is outlined as its own shape, so each one can be cut out and told apart on the printout.

Today CornersApart first compares the clamped place values, and those are equal for two tabs hit through the same fragment. It then falls back to the regionFace/NetFacesCutApart test. Every tab reply has regionFace set to -1, so two tabs always compare equal there and no edge dot is drawn between them. NetFaceKey has the same gap: it keys only on regionFace, so all tabs share one key. The fix is to give each tab reply an identity. I'll compute a faceTag from the tab's owner face and the face it is glued under (tabOwner * kMax3DFaces + tabGlue + 1). That means the ray hints need to record tabGlue, from glueUnder[0], and reset it to -1 wherever tabOwner is reset.

In CornersApart, when p is at or above kPlaceGlueTabBase, I'll compare faceTag rather than regionFace. NetFaceKey will put the tag in the high 32 bits for tabs so that tab keys can't collide with face indices. Comparing tabOwner alone isn't enough, because one face can own several tabs. A test should render nets with edges on, count the 4-connected runs in the tab colour while ignoring tiny stray runs, and check that the count equals the number of distinct tabs.